In the settings dialog, the colour-mode drop-down is narrower than some of its mode captions, so the longest captions come out cut off in the closed box and also in the open list. When the list is opened, every caption should be readable in full, so users can tell the modes apart and pick the right one.

ColorBox is filled with one item per mode from modeInfo(m).caption. Its style sheet sets combobox-popup to 0, so it uses the plain list popup, and setMaxVisibleItems caps it at 11 rows. The popup then gets the same width as the box, which the form places at a fixed size. Captions wider than that are clipped, and the user cannot read them anywhere. I won't widen the closed box, because the form sets its geometry and everything else is laid out around it. Instead I'll let only the popup grow. I'll measure every item's text with QFontMetrics on the same plain font the box uses, keep the largest horizontalAdvance, and set that plus 24 pixels as the minimum width of ColorBox->view(). The 24 pixels are meant to cover the item padding and the scroll bar, since 11 visible rows may not show every mode.

This needs QAbstractItemView for view() and algorithm for std::max. I'm measuring with the plain font, not the box's own fontMetrics. That probably only holds if plain really is the font set on ColorBox, so I still need to check that. If the Japanese captions render in a fallback font, the measured width could come out a little short. A test should open the popup and confirm the view is at least as wide as the widest caption, while the closed box keeps its placed size.